Calling beginTransaction on the database connection while a transaction is already open fails. That means a store that wraps its own writes in a transaction cannot be used inside a larger change that has to land as one unit. Nested begins should work, and an inner rollback should undo only its own part.

Right now beginTransaction, commit and rollback go straight to QSqlDatabase::transaction, commit and rollback. Qt's SQLite driver issues a plain BEGIN, and SQLite rejects a BEGIN inside an open transaction. So the moment a store's own Transaction sits inside an outer one, the inner begin raises a DatabaseError. I'll keep a depth counter, m_transactionDepth, on Connection. Depth 0 issues BEGIN and deeper levels issue SAVEPOINT tN. Commit issues COMMIT at the outermost level and RELEASE tN otherwise. An inner rollback does ROLLBACK TO and then RELEASE, so the savepoint doesn't pile up.

I'm moving off db.transaction() because Qt's own transaction tracking would disagree with raw savepoint SQL. All the statements therefore go through a single helper that runs a QSqlQuery. Commit and rollback at depth 0 become no-ops. Rollback lowers the depth before it executes, so a failed ROLLBACK can't leave the count stuck. The depth resets in open(). SelectionStore gains connection() so callers can open the outer transaction on the same connection. Tests should check that an inner rollback keeps the outer writes, that an outer rollback discards the inner commits, and that a single-level transaction behaves as before.